The floor benchmark only considers framebuffer configs whose visual is the screen's default visual. It also creates its window with the parent's visual and colormap. On servers where the default visual has no suitable double-buffered RGBA config with 24-bit depth, it either finds nothing or settles on a heavier format than it needs, so the yardstick is not as lean as it claims. The floor should pick the leanest config that can actually show the picture: true colour, no caveat, no stencil or alpha where it can avoid them, and no multisampling. It should then open a window that matches that config.

Today choose_config walks every config from glXGetFBConfigs. It keeps only those that are X-renderable, window-capable, RGBA, double-buffered and have a buffer size of at least 24 and a depth size of at least 24. It also requires that the config's GLX_VISUAL_ID equal the default visual's ID. Among the survivors it takes the lexicographically smallest tuple of buffer size, depth, alpha, stencil and accumulation-red bits. The window is then created with CopyFromParent for depth and visual and has only a background pixel set. That works only because the chosen config is tied to the default visual.

The problem is the default-visual filter. The default visual is whatever the server happens to hand out, often with alpha or stencil, and sometimes there is no matching double-buffered config at all. The floor is meant to be the minimum a program must do. Binding it to the default visual makes it carry surplus bits, or fail outright, for no reason of its own. Multisample bits are also not counted at all, so a multisampled config could win a tie on everything else.

I want to drop the visual-ID equality and replace it with conditions that say what makes a config usable. GLX_X_VISUAL_TYPE must be GLX_TRUE_COLOR, GLX_CONFIG_CAVEAT must be GLX_NONE so slow or non-conformant configs are excluded, and GLX_VISUAL_ID must be nonzero so a window can be made from it. The ranking tuple grows to six entries and now puts stencil before alpha, then accumulation, then GLX_SAMPLES. The header comment and the file's top comment need rewording to match: the leanest format, no stencil or alpha where offered. I could instead ask glXChooseFBConfig with attribute lists, but its own sort order puts larger colour buffers first, which is the opposite of what I want. The explicit scan keeps the choice transparent.

Once the config need not match the default visual, the window cannot inherit the parent's visual any more. So I fetch the XVisualInfo with glXGetVisualFromFBConfig and hold it in the existing XFreeDeleter unique_ptr, calling fail if it is null. I create a colormap for that visual on the root window with AllocNone. Then I pass visual->depth and visual->visual to XCreateWindow along with CWColormap. With a non-parent visual, the border pixel must be set explicitly or XCreateWindow can raise BadMatch, so I set border_pixel and include CWBorderPixel. I also switch background_pixel from BlackPixel to 0, since BlackPixel refers to the default colormap and 0 is black in a true-colour visual. The colormap is never freed explicitly here; it goes away with the display connection, which is probably acceptable for a benchmark process but worth a look in teardown.

There are edge cases. If no config passes, choose_config's existing handling of a null best still applies, and that path needs checking rather than assuming. A server offering only 32-bit visuals will still pass, just with alpha. The comparison is strict, so the first of several equal candidates wins. The report label elsewhere is being generalised to "after decoding the pictures", which fits the floor no longer being described as mirroring a particular context ordering.

A test should assert that the chosen config is true colour with no caveat, double-buffered, with at least 24 buffer and depth bits, and that no other eligible config has a smaller six-tuple. It should also check that a window and context can be created and made current on a server whose default visual differs from the chosen one, without BadMatch.